Diagnosing a very large log costs memory in proportion to the whole log, because a small record of every line given is kept until the end. For a source that can be read a second time, such as a file, its rotated parts or a journal, that should not be needed. The diagnosis should hold only its counts and the few lines its context rules set aside. The lines that point to the chosen remedy would then be found on a second pass. The answer must match the present one exactly: the same best remedy, ranking, counts and leads.

Today every call to `weigh` or `weigh_piece` pushes a `Line` record (12 bytes) onto `lines_`, and `lines()` is just `lines_.size()`. The context rules lean on that vector. `note_state` gets a line number and reads the item and job back out of `lines_[n]`. `pending_` and `Stamp` store bare line numbers. `discount(size_t, Flag)` reaches back into the record to take the weight. `weigh_piece` copies job and recorded flag from `lines_.back()`. So even a caller that only wants best, ranking and counts pays for a record per line, and memory grows with the log.

Making the record smaller would not fix that, because it still grows with the log. My plan is to let the rules carry what they need with them. A `Mark` holds a line's number, its item as an `int32_t` and its flags as a `uint8_t`, as they were when the line was given. `pending_` and the stamps keep marks instead of indices, and `discount` takes a mark. `note_state` takes the mark plus the job, since the job can no longer be read back from `lines_`. The last record lives in `last_` and the count in `given_`, so pieces can still inherit job and block, guarded by `given_` rather than `lines_.empty()`.

A constructor choice selects the mode. The default is to keep lines, so existing callers do not change, and only then is room reserved in `lines_`. In the counts mode, the only per-line memory is the list of lines a rule passed over: repeated lines, pieces of long lines, and probably discounted lines, which `discount` would add through `pass_over`. That list grows with those lines alone and is sorted at the decision.

To find leads without the records, I add a query that takes a line's number, its item (what `find_item_index` gives) and whether it was listed, and says whether that line leads to best(). It works in both modes, so the second reading can ask it line by line. A lead count stands in for `leads().size()`, which is empty in the counts mode. I also add a close step that decides and frees what only weighing needs, the rules' memory, before the second reading starts quoting lines. The per-line readings (`item()` through `job()`) are simply not to be called in the counts mode, and the header has to say so.

Edge cases. A piece given first has no previous line, so it must keep the default job, and `last_` starts as `{-1, 0, 0}`. `lines()` must keep counting pieces, as it does now. The listing used for the query has to be the one in force when the line was weighed, which is why it is passed in. On the caller's side, a log that grows between readings must be cut at the count from the first pass. A log that is replaced between readings yields different lines, and the caller should say so. The CLI's re-reading path still needs a look there.

The test should give the same lines to a keeping diagnosis and a counting one, close the counting one, and compare everything read out: lines, best, ranking, deeper, weighed, explained, unknown, and each standing's total and cause. The counting one's `leads()` should be empty, and both lead counts should equal `leads().size()`. Asking the new per-line query of every line, from either diagnosis, should rebuild exactly `leads()`. This is worth running over logs where queues go down and come back up, and over repeated lines, so that the discount paths are exercised.